The effect room header returns a bare number, 945, from CustomListNameId to pick the string resource for its custom favorites list. The same kind of bare string ID appears across the effect, transition, folder-manager and DSP-room code. A reader cannot tell which string each number means, and renumbering resources could quietly break them. The IDs should read as meaningful names that come from one shared place.

CEffectRoom::CustomListNameId is an inline override in the header, and today it returns the literal 945. That number is the resource ID of the custom favorites list name. CTransitionRoom does the same with 957. In the matching .cpp files, column headers, tooltips, accelerator labels and category names also load strings by raw number. I want one shared header, host_sdk/core/resource_ids.h, to give each ID a descriptive name. Each file then includes it and uses those names instead of local constexprs or literals.

For this header, I include resource_ids.h and return IDS_EFFECT_FAVORITES. I keep the override inline rather than moving it to the .cpp, because the header stays self-contained and the change stays small. The main risk is that IDS_EFFECT_FAVORITES might not equal 945. I need to check that its value in the shared header is exactly 945, or the favorites list will show the wrong label. A test should confirm that CustomListNameId still yields the same string as before. The same check applies to every other constant that replaces a number.